Many test fixtures swap in a fake local computer by saving the process-wide local context, setting a new one, and restoring it by hand in a destructor or at the end of the test. That repetition is easy to get wrong. A failed assertion that returns early skips the restore and leaks the context into later tests. We want one shared, scoped way to do this.

ServiceMethodTest copies wmi::LocalContext() into a `saved` member in its initializer. In the constructor it writes the test tree and calls wmi::SetLocalContext(ContextOn(tree, nullptr, &actions)). Its destructor puts `saved` back. RenameTest, LocalTree, CapturedMachine and several TEST bodies each repeat this save-set-restore shape. The TEST bodies restore at the very end, so an early return from an ASSERT skips the restore. I'm moving all of them to one RAII helper in the test support area, testsupport::LocalComputer. It captures the context on construction, restores it on destruction, and offers Use() and Saved(). Saved() covers the catalogue test, which builds on the original context.

Member order matters in the fixture. `local` is declared before `tree` and `actions`, so it is destroyed after them. That way the installed context still points at a destroyed tree while the helper is still live. This matches the old order, where `saved` was declared first. A test should check that after the fixture goes away, wmi::LocalContext() equals what it was before. A second check should confirm that Use() can be called more than once inside a single scope.